The stores now keep converted forms of their values: lists and the token positions behind element lookups, built once and reused. The fuzz target that packs a random resource tree and compares the text store with the binary store checks only raw text, so nothing checks that those kept forms still match the text. This matters most after a re-selection, when a stale list would show up as a wrong answer. I want the target to fail whenever a store's kept list, or any token of a value, differs from a fresh conversion of the raw text.

Today Compare walks every section and key the case wrote. For each selection it asks both stores for the raw value and fails if presence or text differ. Before, that was enough, because every typed answer came from converting that raw text again. Now both stores can hand out a ConvertedValue through StoredValuesOf and FindConverted, and the facade's Element reads a token straight from its kept positions. So a typed answer can come from state built earlier, under an earlier selection, and the raw comparison never reaches it.

The invariant I want is simple. Whatever a store answers from its kept forms must equal what the plain conversion functions give for the raw text that same store returns now. I could compare the text store's lists with the binary store's lists, but that only shows they agree, and both could be stale in the same way. Comparing each store against ToIntVector, ToLongVector, ToFloatVector, ToDoubleVector, ToBoolVector and ToStringVector, and against the Stream variants, checks against an independent reference. It also covers keys where the raw texts already agree. I call this for each store separately with its own label, so a failure names which store went wrong.

Each list has to be asked twice. The first query probably builds and stores the converted list, and the second must come from what was kept. A cache that fills correctly but reads back wrongly would pass a single query. The success flag matters as much as the content: if the conversion refuses the text, the store must refuse too. The list is compared only when both succeed, since the output of a failed conversion is not defined. Strict lists go through store.GetParameter with an empty default. Stream lists go through value->ReadList with NumberRule::kStream, because that is what ById-style stream lookups would use.

Tokens need their own check, since Element now depends on them. I tokenize the raw text with the same ", " delimiters that ForEachToken uses in the facade. For every index below the count, Token must succeed and return the same text. At exactly the count, one past the end, it must fail. That bound is where an off-by-one in the kept positions would hide. If GetRawValue finds nothing I skip the key. If it finds text but there is no kept value, or the kept value's Text() differs from the raw text, that is a failure: a present key must have a converted value that agrees with it.

Something else comes with this. The int conversions print a cast warning to std::cout, and a fuzzer running millions of inputs would flood its output with noise that says nothing about the comparison. I set badbit on std::cout once, in the Dirs setup, next to where the log sink is already silenced. I also build the location string once in Compare, so the raw mismatch message and the new checks share it. The file needs IStoredValues.h, StringOps.h and ValueText.h for the conversions and Tokenize, plus iostream.

The header comment should state the new invariant: each store's lists and tokens must be the conversions of its own text, however the selections changed before. The existing exclusions still apply, because the loop only visits the names the case wrote. The key case for the fuzzer is a re-selection that changes a value whose list was already kept. If the cache were not dropped or rebuilt, the second read would return the old list and the target would fail on it.